The split bars between the four panes always come up at the default first-column width and first-row height. They ignore where the user left them last session, and they reset whenever the panes are rebuilt. The bars should open where the user last placed them, so each window doesn't need re-arranging.

PaneGrid today gives its bars their first places only in resizeEvent. The first time the grid gets a non-zero size it calls setBarPositions with kFirstColumnWidth and kFirstRowHeight. It then sets sized_ from isVisible(), so that early layouts at odd sizes don't lock anything in. That is the right moment for the placement. The problem is only where the numbers come from. I'd rather keep that timing and let the owner supply the starting positions before the grid shows. Calling setBarPositions from outside would not work, because it would be overwritten at the first visible resize. So the grid keeps an initial column and row, defaulting to the constants, and uses those in resizeEvent. A negative value means "no saved value" and falls back to the default.

MainWindow reads the saved bars from the profile and passes them in. When it rebuilds the panes, it should carry over the old grid's live positions instead. It should only do that if the old grid was actually shown at its size; otherwise columnBarPosition and rowBarPosition may reflect a provisional layout. That check is why I expose sized_ read-only. Tests should cover three things: saved values are applied on first show, negative values fall back to the defaults, and a rebuild keeps the bars where the user left them.